The balance sheet worksheet (Form62) and the statements worksheet (Form63) can each total and check their own figures, but nothing else in the program can read what the user has entered there. A new statement analysis (财务分析), reached from a button on each of the two screens, should start from those figures. It should take each item's and total's name and its amount for the period's end, leaving out boxes the user never filled. From Form63 it should include the condensed balance sheet only when that sheet has been filled in. That saves the user from typing the same statements twice.

Today `Figures` is built only from a handler's `Ctx`. It reads every box of the statements and computes the totals in line order, and `at()` gives back one number by statement, line and column. That works inside a screen's own handlers. The analysis, however, has to read another screen's fields, and `Ctx` is gaining `fieldsOf(int)` for exactly that, returning a read-only `Fields`. So I template the constructor on the reader rather than writing a second, `Fields`-based copy of the reading and total logic. The comment should say the reader is either a context or another screen's fields. The reader's methods that `Figures` calls probably need a check to make sure both types offer them.

The analysis wants lines, not indices. I add a `NamedAmount` of name and `Value`, and a templated `named()` that walks the chosen statements in order. It keeps only `Role::Item` and `Role::Total` lines and strips the leading spaces that indent the names. An item whose box, opening or closing depending on `column`, is not filled becomes an empty `Value`. A zero would wrongly read as "reported as 0". Totals are always computed, so they always carry a value. `find_first_not_of(' ')` returns npos on an all-blank name, and substr would throw there. Item and total lines should always have text, but it is worth a glance.

Two entry points go in the header, implemented beside their worksheets. `balanceSheetAtYearEnd` gives Form62's assets and liabilities at the closing column. `currentStatements` gives Form63's income and cash flow. It adds the condensed balance sheet only when some amount there is nonzero, and it renames the assets' "总计" to "资产总计" while dropping the other side's duplicate. `days()` moves into the header so the analysis can share the turnover-days rule. The two screens gain "财务分析" buttons, and the ratio verdicts are exported so the analysis gives the same judgements.

Tests should pin down several cases. An unfilled item comes back empty, not zero. A total comes back computed even when every box is empty. Names come back without their indent. Statements come in the order requested. Form63 without a balance sheet yields only income and cash-flow lines. With one, "资产总计" appears once and no bare "总计" remains.